The struct holding one parsed row of the profile table, one PVI, is called `Tnewinput`. That name says nothing about what the struct holds. It reads as a leftover label and sits oddly next to domain-named functions like `ReadPvi`, `CurveLimits` and `CurveElevation`. The horizontal-alignment element type has a similar opaque name.

I want the profile row type named after what it is, the PVI it describes, everywhere it is used: the profile code, the LandXML reader, the tests and the benchmarks. Behaviour must not change. The point is that readers of the vertical-curve code can see at a glance what each value represents.

Today `ReadPvi` builds and returns a `Tnewinput` from one table row. It fills `Note`, the two grades (percent scaled by 0.01), the radius, the chainage and the elevation. `PviLimitViolation`, `CurveLimits` and `CurveElevation` all take a `const Tnewinput&`, and `Profile` stores `rows_` as a vector of `std::optional<Tnewinput>`, which `evaluate` dereferences per segment.

The problem is purely the name. The comment on the struct already calls it "One PVI", and every function around it says PVI, so `Pvi` is the obvious choice. I'm renaming outright rather than adding a `using Tnewinput = Pvi` alias. An alias would keep the opaque name alive in new code, and every caller is inside the project, so nothing outside needs the old spelling.

The change is mechanical across this file: the return type and local in `ReadPvi`, the parameter types of the three free functions, and the `row` and `p` locals in `Profile::evaluate`. The header needs the struct itself, the matching declarations and the `rows_` member renamed too. Other users have to follow. The LandXML profile code brace-initialises one in `circleParabolaDifference` as `{"", g1, g2, radius, 0, 0}`. That still works because the member order is untouched, but it is worth rechecking. Tests that hold `ReadPvi` results, or build one to check the zero-radius `ArithmeticError`, need the new name as well.

The element type `Tinput` gets the same treatment as `Element` in the reader, the agreement helper, the benchmark and the tests. I'll grep for any stray `Tnewinput` or `Tinput` afterwards. No new test is needed: a clean build plus the existing suites, which compare parsed fields, curve elevations and LandXML round trips, already pin down that behaviour is identical.